The helper that turns a packed TColor into a QRgb hands unsigned channel values to qRgb, which takes int arguments. This causes implicit sign-conversion warnings in a strict build. The conversion should be explicit and warning-free, with the same colours as before.

The toQRgb helper masks each channel out of a TColor, and that gives an unsigned value (c & 0xFF, then the shifts by 8 and 16). It passes those values straight to qRgb, whose parameters are int. Every channel fits in 0..255, so the value never changes. Still, the implicit unsigned-to-int conversion is what sign-conversion diagnostics flag, and the new round-trip test code that now uses these helpers will probably compile under the same warning settings. I wrap each masked channel in int(...) so the narrowing is explicit and visibly harmless.

I leave toTColor as it is, because it already builds the value through explicit TColor casts. I don't change qRgb's input type or add a static_cast helper, since that adds noise for three small values. The behaviour stays identical. The round-trip tests that render and repack logos and animations at every size should pin down that the colours survive unchanged.